Exported PDFs of our reports are larger and slower to render than they need to be. Every band sets a clip and paints a fill, even a white band that sits wholly on the page with everything inside it, and in PDF output those states repeat in every element that follows. Each QR picture is also embedded with all its blank surround rather than just the symbol and its quiet zone. I want leaner PDFs: no needless clips or white fills, and embedded QR pictures holding only the symbol plus quiet zone. The page must look the same pixel for pixel, and coloured bands and controls that overflow must still be filled and clipped.

Today `BandPainter::Paint` always calls `setClipRect` with the visible part of the band and always fills the whole band rectangle with `band.Color()`. In a PDF a clip and a fill each carry into every element drawn after them. For the common case they do nothing useful: the band is fully on the page and its controls sit inside it, and white on white paper is invisible. `PaintImage` draws the whole `CompactPicture` result into `device`, so whatever blank border the picture has beyond the quiet zone gets embedded too.

For the band, I clip only when it matters. That is when `visibleMm` differs from `bandMm`, meaning the band is partly off the clip area, or when some control's bounds, converted with `DesignToMm` against the band's top-left, fall outside `bandMm`. A small helper with `std::all_of` over `band.Controls()` handles the second check. I fill only when the colour is not white. I prefer this to removing the clip entirely, because a control can be larger than its band and must still be cut at the band's edge. A test should pin that down: a yellow band filled to its corners, and a control reaching far below the band leaving the paper below untouched. The same reasoning applies to text, so `DrawTextLines` should also skip its clip when every shown line fits in the box and nothing was cut.

For the picture, the image control gets an ink margin. A negative margin keeps the whole picture. Otherwise I take the ink rectangle grown by the margin and draw only that part. An empty part means nothing is drawn. The target rectangle has to come from the part's pixel offsets times the same `scaleX` and `scaleY` the whole picture would use, not from fitting the part to `device` on its own. That way every module lands exactly where it did before, even at fractional pixels per mm. In the recording-engine branch the brush transform must be translated to the target's corner with the same scales, and I fill only the target. I can reuse the compact image unchanged when the part covers all of it.

Tests should render a whole QR picture and one cut to a margin of four modules on white paper. They should compare them pixel for pixel at several magnifications and scales where module edges fall between pixels. White paper is needed because the dropped border no longer paints over the page. The PDF decode test should also check that each embedded image's side equals modules per side plus two quiet zones, times the magnification. The CLI test that decodes the first page should ask for all symbols and take the top one, since a single-code decoder may return any.